When a channel's checksum manifest cannot be written during a backup, nobody is told. The operator sees a clean completion, and zaq-cli exits 0. Such a backup needs a status line that names the manifest and gives the reason. The command line should also report it and exit non-zero, because files that cannot be proven unchanged are not a finished export.

Right now BackupDialog constructs its ManifestWriter with no argument. A manifest that fails to write is only logged with zlog and counted in m_failures on the writer's thread, and the dialog never reads that count. I'll give ManifestWriter an optional failure callback that it calls with the manifest path and errno. In the dialog, the callback posts "Checksums not written: <name>: <strerror>", using only the name after the last slash. It runs on the writer thread, so the message has to go through postStatus and not touch the UI directly. I'll also expose a finishManifests() that waits for the writer to go idle and returns the failure count.

runBackup has to call finishManifests() after connectButtonPressed has joined the session threads, so no manifest requests remain. After that it runs the loop briefly so the posted lines get printed. Then it prints a summary line, adds the count to the JSON output, and returns 1 when the count is non-zero. The tests should block one manifest's temporary .part name with a directory and check for EISDIR, the status line, the summary line, exit code 1, the missing manifest, and that the other channel's manifest is still written.